The home window's "Mac connection" and "Controls" tabs still show placeholder text saying those screens are not part of this build yet. Users need real screens there to see and manage the Mac bridge and the outbox, including whether Tessimor starts at login. The app tests also have to keep building once the application's service bundle carries the login-items dependency.

Right now TessimorApp builds the HomeWindow from just the outbox, the bridge and ConsoleServices. The window fills two of its tabs with disabled QLabel placeholders. I'm replacing those with a Mac connection view and a connection-settings screen. The Mac view has to read and toggle the login item and needs the time, so HomeWindow now takes a LoginItems and a Clock. I'm putting LoginItems into AppServices next to the other platform seams instead of having the window build an XdgLoginItems itself. That keeps the real XDG autostart implementation in main, where it gets the file system, the user config home and the executable path. Tests can then pass in a fake.

AppServices is aggregate-initialised by position, and loginItems sits after browser and before dataHome. So every place that builds it has to insert the new member in that spot, or the build breaks. In this test fixture I add a FakeLoginItems member alongside the other fakes and pass it in the right slot. The fixture then stays able to open the home window. Its other arguments (data path, "Test Computer", console storage path) stay as they are, and the rest is formatting only. Later tests should check that the Mac connection tab uses the fake login items and no longer shows placeholder text.